At every start, the main window works out how much room each tab that is not built yet will need. It does this by describing and fitting that tab's form plan at the current font, and this slows start-up. The room should be worked out once, kept in a cache file, and reused at the next start. When the file is missing, empty or holds nothing that matches, the window should still size itself correctly.

In GrowPageControl, each page of the page control is described and grown. For a lazy page that is not built, the code takes its FormPlan, describes it against probes for the page's font and style, and runs Grow on the result. Every unbuilt page pays for this on every start. My plan is to wrap that work in a lambda, fit, and pass it to a TPlanSizes lookup that the page control carries. The lookup is handed the plan, oldPage and the lazy page, so it can compute a key and return a kept size, or call fit and record the result. Doing the lookup here, per page, keeps the built-page path untouched. Caching the whole window size instead would be coarser, because any single plan or font change would throw away all of it. The plan has to stay alive as long as the controls that point into it. Keeping it in the branch scope, outside the lambda, does that.

When PlanSizes() is null, fit runs directly, so callers other than FitToFont behave as they do today. FitToFont sets the pointer only around FitFormToText and saves afterwards. The test should check three things: a fresh start writes four entries; inflated kept sizes grow the window; and a file holding only a key that matches no page gives the same size as a fresh start.